Disabling or re-enabling a job from the main form raises its event with only the job's start folder as the text, so the log and any notifications carry a bare path instead of a readable message. Both actions that do this should raise the event with a full sentence naming the folder, such as "The Task <folder> was disabled." or "… was enabled.", matching how the task's state change is described elsewhere.

Today `TForm1::EnableDisableJob` flips `SetEnabled` on the selected job and then calls `NotifyEvent` with `ecTaskEnabled` or `ecTaskDisabled`, passing `job->StartFolder()` as the text. The code is right but the text is not a message. I could build the sentence inline in the form, but this wording for a task's enabled state probably belongs with the other task notifications. So I'll put a single helper next to the notify code, in a new task-event header, that takes the new enabled state and the folder, chooses the code, and builds the sentence. The form then calls only that helper, and any other caller that toggles a task can reuse it without writing its own wording.

There are two menu actions, `ActionEnableDisableJob` and `ActionDisabled`. I expect both end up in `EnableDisableJob`, but I still need to confirm that `ActionDisabled` is wired there and doesn't raise its own event another way.

The test should cover both actions. Each one starts from an enabled job and is triggered twice, so the job goes disabled and then enabled. The test turns tracing on and notes how many lines `TLogger` already has pending, so it reads only the new ones. It clamps that count with `std::min` in case the pending buffer is shorter. From the new lines it keeps only the `*** NotifyEvent(` entries that end in `.)`, which drops the bare-folder form. It then expects exactly two events: code 515 with the disabled sentence, then 516 with the enabled one. Tracing is switched off afterwards so other tests aren't affected.